In the folder and page chooser dialogs, every routine handles and reports its own errors the same way, whether the user triggered it (a form load, an OK click, a double-click) or another routine called it as a helper. A failure deep in a helper is probably reported where it happens, not by the action that caused it. Only user-triggered actions should report errors. Helpers should just add their name to the error's context.

Right now every body in these dialogs except one-liners such as clearPages and getPage goes through withErrorPath with the session, the module name and a procedure name. That covers the Form_Load blocks in the constructors, cmdOK_Click, and the lstPage/cboPage double-click lambdas, and also loadFolders, loadPages, addToFileList, openFolders, openPage and savePage. The helpers are called from other code, not straight from the user. Since each one gets the session and handles the error itself, a fault in loadPages under cmdOK_Click is probably handled inside loadPages and never reaches the command. I plan to split this into two wrappers. runCommand keeps the session and goes on the true entry points: the Form_Load blocks, cmdOK_Click and the double-click handlers. inProcedure needs no session and goes on the helpers. Its job is probably to record the module and procedure name (the lazily built names such as "addToFileList(" plus the file name still work) and let the error travel up. I change frmEdit's constructor the same way.

The tricky spots are openFolders, openPage and savePage, which take a bool from the wrapped body to decide whether to call runModal. If inProcedure passes the error on, those functions throw instead of returning false. Each caller needs a check that it runs under a command. A test should throw from loadPages during cmdOK_Click and confirm one report that names both procedures. It should also confirm a Form_Load failure is still reported and the dialog is still built.